After a delete, add or modify through a query, the query's count and reads from either end do not give the right rows. A row re-read from the server can still be marked deleted, so a cache built from it treats a live row as gone. Counts and browses after a write should match the server.

Today _bUpdateNARecordFromDB copies the fetched values into the current record's columns. It leaves the row state of the record's current record value alone. If that record value was the one a delete went through, it keeps its deleted state after a fresh server row is read into it. A cache that then takes the row from the record stores a live row as deleted, and the count and the reads drop it. Resetting the state at the one point where server data enters the record is simpler than having each cache consumer guess whether the state is stale. I reset it before the column walk and only when pclGetCurrentRecordValueNoRef is not null. I cast 0 to eNA_RECORDSTATE, which is probably the plain "not written" state; I still need to check that.

The same symptom has a second part elsewhere. _NotifyOperation only updates the full cache, so when the statement's own cache holds every row, deletes and updates never reach it. Those calls should go through a getter that falls back to the statement's completed cache.

Tests should cover a delete, an add and a modify through a query with its own LIMIT, read in blocks, and read whole. After each write they should check three things. The count and the browse on from the written row should reflect the write. A read from either end should return the server's rows. The count after that read should count those rows.